There is a global physics scene pointer that initPhysics sets and that any Simulation clears when it is torn down. A second Simulation, such as the one built for a ghost path, overwrites it, so ghostPathOf has to save and restore it by hand. Tests and tools reach the scene through this global, not through the simulation that owns it. I want the global gone, and every user should get the scene from its own simulation so that several simulations can exist side by side.

Right now initPhysics stores setup.scene in the global physicsScene. Both the Simulation destructor and releasePhysics null the global when it still points at their own scene_. ghostPathOf builds a throwaway Simulation for the replay, so it keeps the game's scene in a local and writes it back afterwards. The global is shared mutable state that only works if exactly one simulation is current. Every caller already holds a Simulation, and Simulation exposes scene(), so the global adds nothing but coupling. I am deleting the variable, the assignment in initPhysics, the two guarded resets, and the save and restore in ghostPathOf.

The rest is mechanical. Each use of physicsScene becomes simulation().scene(), shell.simulation->scene(), or simulation->scene(). In the player-sphere tests that covers setGravity in floatSpheres, the getScene checks, and the gravity change during the reset test. The fixtures' removeSpheres calls and addActor calls, the level-import setup, and the benchmark change the same way. Some tests assert behaviour of the global itself, and they must go or change. PhysicsSetup compared it to setup.scene and then nulled it. The render-logic lifetime test reset sim and expected the global to become null. That test now only checks that the scene is still live after logic is reset. Once everything compiles, no reference to physicsScene should remain anywhere. A test should pin down that actors end up in the owning simulation's scene and that gravity changes act on it.